When a station runs on a PC that has no shared address ledger folder, the operator is never told that addresses are guarded per user only. The warning should stay visible on the operator panel, in the colour of a failure, and disappear when there is nothing to say.

The station setup can now tell when the PC's address ledger folder is missing. It keeps a note, exposed as ledger_note(), that names the folder and says who creates it. The note goes to standard error, but the GUI has no place to show it. Nothing in the log carries it either, and that is deliberate. So the operator panel needs a notice line with a setter and an accessor: set_notice and notice_label. main sets it right after the records file is set, from setup->ledger_note(). An empty string must hide the line rather than leave a blank row, because the note is empty whenever the ledger does guard the pool.

The test pins down four things. The label starts hidden. Setting text shows it, with the exact text. Its WindowText palette colour is reddish, using the existing reddish helper. Setting an empty QString hides it again. I still need to check that the panel's layout takes the extra line cleanly, and that main includes the operator panel header.